Several tests each parse the tab-separated interaction transcript in their own way: hand-written tab splitting, getline loops, and fixed find offsets. They disagree on lines that are short or have missing columns. Tests should read the transcript's columns (kind, caption, message, default, answer, source) through one shared, consistent reading.

In this e2e test file, Flow splits each transcript line on tabs in a loop. It then prints the kind, adding ": message" only when there is a third field and it is non-empty. Other tests repeat the same loop under names like Split or Columns. One uses a stringstream getline, and the report test chains three find calls, which quietly misbehave when a tab is missing. The column meanings live only in a comment in one file. I'm moving the splitting and the line reading into a support Transcript header. It exposes ParseTranscript, returning records with named fields like kind, caption, message and answer, plus ParseTranscriptLine and TranscriptLines.

Named fields are better than a shared vector-returning helper. Callers stop indexing c[2] or c[4], and they stop guarding sizes themselves. So the parser has to give empty strings for absent columns. That keeps Flow's "kind only" output when the message is missing or empty. I have to check that the dropped size guards (c.size() < 6, f.size() > 2) still filter the same lines. The existing flow and question expectations in these tests should pass unchanged. A small parser test on short lines would be worthwhile.